Building the project with a recent Qt produces deprecation warnings everywhere a QString literal is written with the `_qs` suffix. That includes the cycle alias generator, the config builder, the chat bind, file commands, application startup and the benchmarks. The noise hides real warnings, and a build that treats warnings as errors fails. The code should compile cleanly against current Qt. Every generated line must stay byte-for-byte the same: config text, alias lines, banners, echo messages and the refusal checks on cycle values.

The cycle alias generator builds all of its text from `u"..."_qs` literals. These include the mode words "name" and "sensitivity", the "//" check that refuses a name value, the banner carrying "-aliases-by-Dalvorenk's-Quorbind", the body of each `T<word><n>` alias with its echo and Bwd/Fwd rebinding, and the two plain binds for " Fwd" and " Bwd". Newer Qt deprecates the `_qs` operator in favour of `_s`, which lives in `Qt::StringLiterals`. The same pattern runs through the builder, the buy alias code, the chat bind, file commands, startup and the benchmark, so the fix spans those translation units, not just this one.

I could switch to `QStringLiteral(...)`, but that would make long concatenations like the alias body noisier and change the look of every call site. `_s` produces a QString from a UTF-16 literal just as `_qs` did, so it is a direct swap with no behaviour change. I add `using namespace Qt::StringLiterals;` at file scope in each .cpp, before `namespace quorbind`. I keep it out of headers so it does not leak into other code. The char16_t literals such as `u' '`, `u'%'` and `u'T'` are not user-defined literals and stay as they are. In one place the builder's opening lines reflow slightly, probably just formatting, with the same sequence of strings.

There is nothing new to test for behaviour. The existing generator tests matter because they should pass unchanged. They pin the cycle output: the banner in Names mode only, the alias wrap-around where alias 1's Bwd points at the last alias and the last alias's Fwd points back at 1, the final `T<word>1` line and the Fwd/Bwd binds. They also pin the refusal when a transliterated name contains "//" or a double quote, reporting the 1-based position. The builder's full config output, the chat bind and the buy alias strings should likewise compare identical. A clean build with deprecation warnings enabled confirms the goal.